The LZX and Quantum decoder tests each carry their own copy of the same scaffolding: a heap-owning decoder pointer, a loop that decodes a whole folder, and a search for the first folder of a given compression type that tests the low four bits against a hard-coded number. The copies can drift apart. The tests also use older process and temp-folder helpers, and when cabextract fails they report only that it failed, not why. I want the shared pieces defined once and used by both tests, and cabextract's error text shown in any failure. What the tests check must not change.

Right now the LZX decoder test defines `DecoderDeleter`, a `DecoderPtr` alias, `makeDecoder`, `lzxWindowBits`, `lzxFolder` and `decodeFolder` inside its anonymous namespace. The Quantum test has a near-identical set: the same deleter and `decodeFolder`, plus `quantumFolder`, which tests `(compression & 0xF) == 2` where the LZX one tests `== 3`. The only real difference between the two copies is which `create*Decoder` function they call and which type number they look for. Both get cabextract's output through `commandOutput(cmd, &ok)` and a `TempFolder`, so all a failure says is that `ok` came back false.

I will move the decoder pieces into one shared header in the `cabinet::testing` namespace. It will hold the deleter, the pointer alias, `makeLzxDecoder`, `makeQuantumDecoder`, `decodeFolder`, and a `folderOfType` function that takes the type as an argument. Inside, `folderOfType` compares against `tcompMASK_TYPE` and callers pass `tcompTYPE_LZX` or `tcompTYPE_QUANTUM`, so the hand-written 0xF, 2 and 3 disappear. Another option is one factory that takes the compression word and picks the decoder from it. But the call sites already know which decoder they want, and the synthetic-stream tests build decoders from bare window bits with no compression word, so two small named factories fit better. For window bits I will use the `testing::windowBits` helper already in support in place of the local `lzxWindowBits`. The Quantum test already calls a shared `quantumWindowBits`, so it moves to the same single name.

The process side moves to the `testsupport` helpers: `runCaptured` returns a status, the stderr text, and `outBytes()`; `shellQuote` now comes from `testsupport`; `ScratchFolder::writeFile` replaces `TempFolder::write`. The corpus test becomes `ASSERT_EQ(peer.status, 0) << peer.err`, so a missing cabextract or a rejected cabinet shows its reason. In `cabextractOutput` I keep the non-fatal `EXPECT_EQ` because the function returns a value, and I append `peer.err` to the existing "cabextract rejects the test stream" message. Returning `outBytes()` even when the status is nonzero matches today's behaviour of returning whatever output came back.

The test `RefusesWindowSizesOutsideTheFormat` depends on the local `makeDecoder`. It checks that bits 0, 14, 22 and 31 are refused, that `kRefusing` with 15 gives null, and that 15 through 21 all succeed. It is a check on `createLzxDecoder` itself, not on the harness, so I take it out of this file. Before finishing I need to make sure that coverage still exists somewhere. Dropping it silently would lose the window-size bounds check.

Edge cases are few, since behaviour should not change. `decodeFolder` keeps its semantics exactly: it appends to `out`, resizes per block, and stops at the first status other than `ok`. The damaged-corpus test relies on that early false. `decodeBlocks` still builds a throwaway `FolderBlocks` and guards against a null decoder before calling `decodeFolder`. `folderOfType` still returns the first match, or nullptr when there is none, which the `ASSERT_NE` catches.

Other callers need the same move: the Quantum test's round-trip and corpus cases, and the mutation/fuzz test that used `cabtest::runCommand`, `readWholeFile` and the gcab fixture helpers, which move to `runShell`, `readBytes` and the cabinet maker. The old `process_output`, `run_tool` and `temp_folder` headers probably have no users left after that, and I should check before deleting them. The existing corpus and round-trip tests are the ones that have to pass unchanged. Each test file also needs to see `tcompTYPE_*`, which the shared header's include of `cabinet.h` should provide.